"Ask a host..." in the finder window resolves the typed name on the GUI thread, so a slow or hanging resolver freezes the whole window until it gives up. The menu's questions (the diagnosis behind "Why is nothing listed?", a row's record and its address or serial) are worked out inside the window class, so they can only be tested by building a real window. Host lookups should no longer hold up the window. A refused host should still show its reason and reopen the question with the text given. These answers should come from the controller, and the window tests should check what a user actually sees, such as the row tooltip.

Today `FinderMainWindow::askHost` loops on a `QInputDialog`. Each time it calls the window's `addHost`, which returns a problem string, and on failure it shows a warning before asking again. That call resolves the name right there on the GUI thread. `diagnosisText` also lives in the window. It pulls `lastSearch()` from the controller, runs `diagnose` against the local subnets, and drops reachability findings for hosts that were asked by unicast. To do this the window includes the diagnosis, host lookup, local subnet and device detail headers, and reaches into `deviceList()` and `lastSearch()` on the controller.

The freeze happens because the lookup runs synchronously inside the dialog loop. I will move the lookup into `FinderController::askHost`, which resolves on a thread of its own and reports through `FinderWindow::hostLookedUp`. The controller can outlive or be outlived by that thread, so it holds a shared `Lookups` record with a mutex and an `open` flag. A lookup that finishes after the controller is gone then drops its result. On the window side, `hostLookedUp` ignores success. On a refusal it posts back to the GUI thread, checks `destroyed`, shows the reason, and asks again with the given text. The dialog therefore becomes a single shot, `askHost(const QString& given)`. I could keep the resolution in the window behind some async helper, but putting it in the controller lets the controller tests drive it with a fake window. The same goes for `diagnosisText`, `rowDetails` and the new `rowText`. `entryForRow` becomes private, and `deviceList()` and `lastSearch()` leave the public interface.

The edge cases are these. The same address asked twice is kept once. An unresolvable name must carry "cannot resolve host". Multicast must continue beside the unicast hosts, so `unicastHosts` stays empty while `additionalHosts` holds the address. Before any search has finished, the diagnosis says so. Row indices of -1 and past the end must give empty details and no field text.

In this window test file the host test and the diagnosis test can no longer call the window's `addHost`, `diagnosisText` or `rowDetails`. Their checks move into controller tests, where the lookup outcome can be awaited through the fake window. What stays worth testing at the window level is the tooltip as a user meets it. I will send a real `QHelpEvent` of type `ToolTip` at the centre of the first row's visual rect, on the list's viewport, and then read `QToolTip::text()`.

The tooltip is plain text made rich, so spaces become non-breaking and line ends become `<br>`. The test therefore converts it with `QTextDocumentFragment::fromHtml`, maps `Nbsp` to a space and `LineSeparator` to a newline, and then checks for the serial and address lines. After that it hides the tooltip so the next test starts clean. This needs the `QHelpEvent`, `QToolTip` and `QTextDocumentFragment` includes.